Saving a design with "+" quietly turns any count box it cannot read into 0, so "12,abc,,007,4" is stored as 12,0,0,7,4. Loading that design later gives back counts the operator never typed. A design should only be stored when every count is something loading will take back: a whole number of stones. If a count is not, the operator should be told which unit and text are at fault, in the pane and in the log. Separately, the run journal credits the loaded design to all the boxes at once. Each box's count should be credited to the design that actually put it there.

Today "+" reads the five count boxes and writes NAME=c1,…,c5 to Vorn.ini. Any box whose text does not parse is written as 0, which is how "abc" in the second box ends up as "ABC=12,0,0,7,4". Loading is stricter. A stored count that is not a whole number up to 999999 is refused, its box is left empty, and a "not loaded" line is given. So saving can write something that loading then rejects or misreads, and the file ends up holding counts nobody gave. The fix is to make saving apply the same rule as loading.

Three things still need to be accepted. Blanks around a count, as in " 5 ", are trimmed. Leading zeros, as in "007", are fine. An empty box still means 0. Anything else in any box blocks the whole design: "2.5", "-3", "1000000", "abc" and "1e400". Nothing is written, no row is added to the list, and the status reads `Design HALF not stored: UNIT 2 count "<text>" is not a whole number of stones`, naming the first offending unit and quoting its text. I choose to refuse rather than clamp or drop the bad box, because storing a guessed value is exactly the fault being fixed. I use the same ceiling as loading, which is why 1000000 fails, so a stored design always loads back as typed. The refusal also goes to the host log, as the full-disk refusal already does. The log check in the add test can therefore key on " not stored: " in the status rather than on the disk-failure case alone. That probably means the full-disk message shares that wording, and I should confirm it does.

The journal side is the second half. designInBoxes() answers one name for all boxes, and it turns into "NAME (changed)" as soon as anything differs from what was loaded. That gives the wrong answer for the "counts nobody gave" case. There only box 2 receives a count (5), the others stay empty because their stored counts were refused, and the whole design is reported as "BIG (changed)" although the operator edited nothing. A box the design never fills should carry no credit, and a box the design did fill should keep it.

So I am moving to a per-box question, designFor(n). It returns the design that filled box n, "design (changed)" once that box is edited, and nothing for a box no design filled. Box 6 is never loaded, so it always answers empty. The per-box answer is what the journal needs anyway, since it writes one row per unit. Keeping the whole-pane answer and patching its edge cases would leave the mixed situations, where some boxes are loaded and others are not, inexpressible.

"+" also has to take part. Once a design is stored, the boxes it stored are credited to the new name, and only those boxes. Box 6 and beyond are not part of a design and stay uncredited. An edit after that is again a "(changed)" of the new name. Callers of designInBoxes elsewhere, probably in the journaling code, need a look so they ask per box.

For tests, the add data gets a row with blanks and an empty box that stores "ABC=12,5,0,7,4", plus one row for each rejected count. The rejected rows check the exact status text, the log entry, that the list is unchanged, and that the file is unchanged. In load, I check designFor(2) against the expected design, which is now plain "BIG" in the odd-counts case, and that box 6 is empty. I then check that an edit to box 2 gives "(changed)". Finally, after "+" under TEST1, boxes 1, 2 and 5 are credited to TEST1 (box 5 even though it was blank) while box 6 stays empty.